The formatter's handling of module port declarations needs fixing in two ways. A port written as a bare name, such as `b` in `input logic a, b`, continues the declaration before it. Today it is aligned as if it had empty keyword and type columns, so it gets padded far to the right. It should print as written, taking part in no alignment. Also, keywords that follow the direction, such as a net type or `var`, should stay with the direction in the first column rather than being moved into the type column. Long lines in this file should be wrapped to fit the width limit.

Today `Writer::port` keeps inline types, stray unpacked dimensions and other unusual forms verbatim. Otherwise it builds two cells. It searches the prefix before `j` for the first of `INPUT_KW`, `OUTPUT_KW`, `INOUT_KW` or `REF_KW` and sets `k` just past it. It then puts `slice(all, 0, k)` before the `KEYWORDS` mark and `slice(all, k, v)` before the `NAMES` mark. After that come the declarator and its comments. So a net type or `var` after the direction lands in the type cell. That split follows the old comment about lining `input  wire` under `output wire`.

The bare-name case is where this goes wrong. When `v == 0` there are no keywords and no type, so `k` is 0. The code still emits both cell marks, with an empty keyword cell and no spaces. The alignment then pads the lone name out to the names column, as though it were a full declaration missing its first two columns. A name that only continues the previous port should line up nothing. I will catch `v == 0` first and return just the declarator, wrapped in its leading and trailing comments, with no cell marks. I pass `false` to `declarator` there. That probably turns off the declarator's own alignment marks as well, which is right for a name that belongs to the line above. I must make sure a comment before or after such a name is still taken, so it is not dropped or printed twice.

For the keyword split, I drop the direction search and cut at `j` directly. Everything up to `j` becomes the first cell and everything from `j` to `v` becomes the second. I could keep the search and only add the `v == 0` exit, but the search is what moves `wire` and `var` away from the direction, and that split is what I want to change. Cutting at `j` is also simpler. I still need to check how `j` is computed above this point, to be sure it marks where the data type starts, and to confirm the `j > 0` and `v > 0` space guards still hold when either cell is empty.

I am also replacing the cell marks with the plain indices 0 and 1. I do this in both `port` and `param_decl` so the two functions agree on column numbering. Whether the `column` constants are still used anywhere else needs a look before anything is removed. A few lines in this file and the test helper's `check` declaration run past the width limit, so I am wrapping them without changing behaviour. `instantiation`'s early return and `param_decl`'s first-declarator push are two of those.

Tests should pin down the following. In `input logic a, b` inside an ANSI port list, `b` must come out unpadded. `input wire x` next to `output wire y` must align under the new split. A port with a type but no direction must still align. Comments around a bare name must survive. The parameter tests should show unchanged output, since `param_decl` only moves to numeric indices and wraps a line.